When a chart is printed into a band of a larger report page, a marker whose value lies far outside the axis range currently draws beyond the chart's rectangle. That includes a value far above or below the range, or a time far to the right. It lands on the neighbouring part of the page, because nothing clips the chart when printing. Such values should be kept inside the chart's own band, with nothing of them appearing beside it, so printed reports stay clean.

On screen the widget bounds hide stray drawing. In print mode, CChartImpl::Draw draws through a painter onto a page whose rect (here the band from 0,150 to 400,450) is only part of the surface. Markers at 15 and -5 on a bar chart whose range excludes them, and one at x=25 past the right end, are probably mapped straight through the axis scale. Their symbols, stems and the "-5" label then land above, below or to the right of the band. I could set a clip rect on the painter inside Draw, but the fix I mean to make is to keep out-of-range marker values within the plot, or skip them, wherever they are placed, rather than rely on a clip.

The test draws onto a white 600×600 page with printing on and the legend off. It then requires every pixel above 150 minus half a line height, at or below 450 plus half, or at or right of 400 plus half, to stay white. The half-line slack comes from Layout(screen(400, 300)).lineHeight. It lets axis labels sitting at the band's edge overhang slightly. I use ASSERT_EQ so one stray pixel reports its coordinates and stops the test.